Two problems with whole-game work. First, listing a game's archives should show each archive under the folder name that a whole-game extraction would give it, but today the list can disagree with what extraction produces, so users cannot trust it to predict the output layout. Second, when a parallel extraction's workers have all finished, the tool can sit idle for part of a polling interval before it moves on. It should continue as soon as the last worker is done, while still showing progress during long runs.

In `mode_list_game` each job from `each_game_archive` is printed straight from its `job->chosen` state. Nothing reserves folder names across the game, the way a whole-game extraction does. I will keep one `FolderNames` for the whole listing and claim each job's chosen name before printing it. That way any renaming extraction does, probably to settle name clashes between archives, shows up in the list too. A test should list a game in which two archives would clash and check that the names match a real extraction.

In `run_jobs` the calling thread loops while an atomic `finished` is below `threads`. Each pass calls `wait_tick` and then sleeps 50 ms, so it notices completion late and wakes on a fixed schedule whether or not anything changed. I could shorten the sleep, but that only trades latency for more wakeups. Instead I will guard a plain `finished` counter with a mutex and have each worker increment it under the lock and notify a condition variable. The main thread will `wait_for` with a 100 ms timeout and the predicate `finished == threads`, and call `wait_tick` only on timeout. It then wakes as soon as the last worker finishes, the predicate takes care of spurious wakeups, and progress still ticks during long runs. `wait_tick` runs with the mutex held, so a worker finishing during a tick briefly waits on the lock, which is harmless. The exit test is now equality rather than `<`, so I should confirm that no caller passes an empty job list.

To exercise the ticking path in tests, the in-process test runner needs to pass `terminal` through to `ToolIo` instead of hard-coding false. A test should run a parallel extraction with terminal on and check that it completes and exits cleanly.